A few lines in the geometry transform tests run past the project's line-length limit. The calls that build rotation matrices through `edit::global_matrix` and `edit::local_rotation` are the ones affected, and other files have the same kind of overlong statements. The formatter check flags these lines. They should be wrapped to the configured width without any change in behaviour, so formatting stays consistent and the style check passes.

In `RotationIsRightHandedAboutTheAxis`, the statement assigning `t` from `edit::global_matrix(q, edit::local_rotation(120 * edit::degrees_to_radians))` sits on one line that is too long. In `MovesRelativeToThePointAndBack`, the statement is already split after the `=`, but its continuation line is still too long because it nests `edit::axbase(vec(0, 0, 1))` and the 180-degree rotation together. This is purely a layout problem. The logic and the expected values stay as they are.

I'll re-wrap both statements the way the formatter would. The first one breaks after the `=` and keeps the whole call on the next line. The second keeps the call on the declaration line and breaks between the two arguments, aligning the second argument under the first. I'm letting the formatter's style decide rather than wrapping by hand, so that running it again leaves the file unchanged. For the same reason I'm not shortening anything with using-declarations or temporaries. The same wrapping is needed in the other files with long throw messages and string constants. No new tests are needed: the existing tests should still pass unchanged, and the format check should come back clean.